The test fixtures each build their own copy of the data-exchange handlers (identification reads, peripherals, record download, selection upload, memory commands), attach them to the link and wire the timer and port-loss report by hand, copying what the window does. The two wirings can drift apart, so tests may pass against a setup the real tool never has. The tests should exercise the handlers exactly as the application builds and wires them, with no hand-made copies.

Right now the fixture in this test file constructs IdentificationReads, Peripherals, RecordDownload, SelectionUpload and MemoryCommands as its own members, feeding the download and the upload a no-op TransferProgress. It attaches identification and download to the link's dispatcher and registers download.checkStall through h.onTimer. It also installs a loss report that calls toggle.portLost with download.abandon(), with a comment saying this is how the window wires it. Everything there duplicates the composition root. Now that the window holds a single HandlerSet and the harness builds one too (h.set, with h.progress and h.startTimer), the simplest fix is for the fixture to bind references to h.set's members and start the harness timer. The test code that uses identification, download, memory and the others stays as it is. I also drop NoProgress, since the harness supplies a RecordingProgress.

I have to be sure the set's timer tick and loss report do what this fixture did before: run checkStall, and abandon a running download on port loss. I am inferring that from how the window wired it, so I still need to read HandlerSet to confirm. The reference members rely on h being initialised before them, which it is if h is declared earlier, so I need to check the declaration order. Tests should confirm that a stalled download is still caught by the timer and that a lost port still ends a download with a note.